When the program starts as a daemon, the launching process exits with 0 as soon as it forks. It does this before the daemon has actually started serving. A start that fails later, such as a bad config or a busy port, is invisible to the shell or init script. Its error messages also vanish, because the daemon's standard error is already pointed at /dev/null. The launcher should end with the daemon's real start status, and should keep showing its errors until the daemon reports that it is ready.

Today os_daemonize forks, and the first parent calls exit(0) right away. The intermediate child detaches with setsid and forks again, and the grandchild closes descriptors 0–2 and reopens all three on /dev/null. So the caller's status means nothing, and any later start error is lost. I want a pipe (pipe2 with O_CLOEXEC) created before the first fork. The first process keeps the read end and waits for one byte. The daemon keeps the write end and later reports through a new os_daemon_ready(status). Before reporting, that call flushes the streams and points stdout and stderr at /dev/null. Only stdin moves to /dev/null immediately, so errors printed during the start still reach the user's terminal. Exit status holds a single byte, so any status whose low byte is 0, other than a real 0, has to be reported as 1.

There are several edge cases. If the daemon dies before reporting, read returns EOF, and that should mean exit 1 with an error logged. If it hangs, the wait should give up after a bounded time, OS_DAEMON_REPORT_MS, and also exit 1. The waiter should restore default SIGINT and SIGTERM so Ctrl-C can end the wait. Both fork-failure paths must close the pipe ends. Calling os_daemon_ready outside a daemon, or a second time, should return 0. Every daemon entry point probably now needs to call os_daemon_ready, which still needs a look. The existing detach test should report 5 and expect the caller to exit with 5. A new test should check that a daemon which ends without reporting makes the caller exit with 1.